The script message channel lets any frame post messages of up to 4 MiB, and it scans each message's nesting on the main thread before accepting it. The channel is only a fallback for pages whose policy blocks the custom scheme, and large bodies go through that scheme. Its real traffic is small: a command name, ids, a key, headers and arguments of a few hundred bytes nested a few levels deep. The limit should drop to 1 MiB. The main thread should check only the length of a long message, and depth should be checked where the message is decoded.

Today `post` calls `check_script_message_bounds` on a body before deciding how to decode it. That call checks length against `kMaxScriptMessageBytes` (4 MiB) and nesting against `kMaxScriptMessageDepth` (128), and on failure it shows the error and returns. So a long message is walked on the main thread just to count brackets, even when it is later handed to the task pool. The 4 MiB allowance is far more than this fallback transport needs. I am lowering the constant to 1024 * 1024 and updating its comment to say why: this channel is the fallback, the scheme carries large bodies, and the envelope adds a nesting level.

In `post` I keep only the length test, using `script_message_too_long_error()`. The depth check moves to where decoding happens. A short message decoded inline on the main thread and a long one decoded on the task pool should both come back with "message nested deeper than 128 levels". I still need to confirm that the decode path really runs that check before the JSON reader sees the text, because the comment promises it.

One consequence matters for the tests. A too-deep message is no longer refused synchronously inside `post`. In `RefusedMessagesKeepNothing` the 200-bracket post therefore no longer yields an immediate script, and the expected immediate errors shrink to the too-many-waiting error and two too-long errors. The error text changes to 1048576 bytes. I'll add a second phase after `run_all`: post 200 brackets, then `kInlineDecodeBytes + 1` brackets, so one decodes inline and one takes the pool path. After running the executors, the last two scripts should both be the depth error, and `waiting_bytes()` should return to zero. In the bounds test, the 4 MiB-exactly case becomes the 1 MiB-exactly case, and it still expects exactly the limit to pass and one more byte to fail.